The dev server treats a resent envelope as the same request only when the client's second copy matches the first byte for byte. Some clients re-escape the policy in lower case or at another layer, write the time with a leading zero, a plus sign or trailing space, or re-serialise the JSON with other spacing and key order and sign it again. Each such resend is applied a second time, so a comment can be written twice. An envelope carrying the same keys at the same time should count as the same request, get the first answer, and write only once.

Today handlePost builds the envelope identity from a SHA-256 over the path, the sign, the raw time bytes and the raw policy bytes, each followed by a newline. Any difference in spelling therefore gives a new identity. That covers an escape in lower case, `=` escaped once or not at all, "0" in front of the time, "+" or a trailing space, and JSON reordered and signed anew. DevEnvelopeStore's `answered` then finds nothing, and the request is applied again. The time is parsed twice as well. refusedForAge calls toLongLong on the raw bytes and refuses if that fails, and afterwards `stamped` is set by a second toLongLong.

The identity should come from what the envelope means rather than how it is spelled: the path, the well-formed keys, and the time as a number. I'll move the parsing into helpers in a new DevEnvelopeFields header. `policyKeys` parses the decoded JSON and reports a fault, `envelopeTime` turns the time into a value or a fault, `keysFault` checks the well-formed keys, and `envelopeIdentity` hashes path, keys and stamp. Hashing the keys canonically means key order and whitespace drop out. Because the sign is left out, re-signing does not matter. Escaping differences vanish once the policy is decoded.

A fault from any of the three checks is logged and answered with DevResponse::refuse carrying the fault text, before the age check. refusedForAge then takes a qint64 that is already parsed and only tests the window. Its declaration in the header changes to match. Its comment still speaks of an envelope with no time. That case now reaches the refusal through `envelopeTime`, so the comment probably wants a look. One more edge case: jsonInteger currently accepts a fractional double and truncates it, so 1.5 and 1 would count as equal keys. I'll add a std::trunc test so that a non-integer is not taken as an integer. Otherwise two different requests could collapse into one identity.

The test should sign in as a teacher and post to workManager/comment once. It should then send each respelt variant: time with a leading zero, with a plus sign, with a trailing space, lower-case escapes, `=` escaped once, `=` unescaped, and reordered and spaced JSON signed anew. Each variant must get the first answer back, and the comment must be stored only once.